After a removal run, the user cannot tell which files were left where they were, or why. The reasons the run records are meant for the log and are often in terse English. They want, after the run, a list of the files that were not removed, each with a reason in their own language, such as "locked", "changed since the scan" or "the Trash refused it".

Today a RemovalOutcome holds one `reason` string. It is written to the log and copied into the runner's failed list. Routes fill it with developer phrasing like "locked" or "no longer there". The no-shared-Trash case and the Dropbox not-found case already put user-facing, localized text into that same field. So the one field is doing two jobs, and the log and the summary cannot each get the right wording. I'll add a second string, `shown`, next to `reason`. It holds the localized explanation and is empty when there is none. The `failed`, `skipped` and `gone` factories take it as an optional second argument, so existing callers still compile. Because the struct is built by aggregate initialization, `removed` has to pass an empty slot so that `freesSpace` stays in position.

The new field also has to be used elsewhere. `RemovalRun::fail` gains a `shown` parameter and records the path with its shown text for the summary. Skipped outcomes are recorded there too. The local Trash route reports its refusal as an outcome rather than a bare string. The Dropbox not-found case passes its localized text for both fields. A test should check that the factories keep `freesSpace` correct. It should also check that a refused local move carries the localized text while `reason` keeps the log wording.